The four-by-four wall screenshot test builds its camera pictures by converting images to YUV with a hand-rolled BT.601 routine. It then pushes them straight into the kit's screen under the context lock, which skips the path a real controller uses. As a result the test never checks that a decoded picture handed to the VideoView actually reaches its render thread and shows up on the wall. It also keeps a private YUV converter that duplicates shared test support. I want the scene's pictures to go through the view itself, so a broken upload path fails the test. A few formatting nits should be tidied as well.

At present paintScene takes the view's context lock and works on the VideoViewScreen from screenForTesting. For every plane that is neither disconnected nor the video-loss plane, it converts cameraScene(plane, 640, 360) through a local toYuv420 with a line size of 672 and calls screen.setVideoFrame directly. This tests the screen's drawing, but it never uses VideoView::setVideoFrame, the call a controller makes with a decoded picture that the render thread then uploads. A regression in that handoff would go unnoticed, because the screenshot never depended on it.

My plan is to keep the per-plane state setup (clearing, gradients, PTZ icons, titles) on the screen under the lock, as before. For the pictures, I build them with the shared test::TestPicture::fromImage from the WallPictures test support and remember which planes they belong to. After the lock scope closes, I hand each one to view.setVideoFrame(picture->decoded(), plane). The call has to come after the lock is released: if setVideoFrame takes the same context lock or waits on the render thread, calling it inside the locked block could deadlock or serialise badly. I also want the test to act like a controller, which does not hold the screen lock while it submits frames. This lets the local Frame struct and toYuv420 go away, since the shared helper probably already handles the padded-line YUV layout.

The main edge case is lifetime. The render thread uploads asynchronously, so whatever decoded() returns must stay valid until the upload happens, and that is after paintScene returns. I therefore have paintScene return the vector of unique_ptr<TestPicture>, and the test stores it in a const local for the rest of its body. Using unique_ptr also keeps each picture's address stable while the vector grows. The shown vector and the pictures vector are filled in step, so index k matches between them. I should check whether decoded() hands over a reference or a shared owner. Either way, keeping the pictures alive is the conservative choice.

The disconnected and video-loss planes get no picture, as before. The order "PTZ marks first, then the title" stays inside the locked block. The view's setVideoFrame might also touch plane state such as clearing a gradient. Since it runs after clearPlane on those same planes, that ought to be harmless, but I'll confirm it does not reset the titles or icons.

The test then needs an assertion that the picture really arrived. I add a check that plane 0's area at (160, 150) has a gray level above 60, meaning the road scene and not black. Plane 0 sits in the top-left cell, and at that spot cameraScene's outdoor branch paints the scene rather than empty background. The existing checks for the selected band, the video-loss blue, the disconnected grey, the PTZ icon and the grid line stay as they are and still pin the screen-side state.

The rest is formatting: aligning the desk comment and the titles table, and wrapping the long EXPECT_TRUE lines so their streamed messages sit on continuation lines. None of that changes behaviour.